The screenshot tool that walks the app's pages and saves images skips three states that reviewers need to see. These are the SIM settings section with its slot drop-down open, the Topics section after Save has been pressed with empty fields, and the device-choice page in cloud mode with a saved device listed. Please add these three screenshots to the run. They should come out clean, with no stale pages or leftover popups from earlier steps showing through. Without them, these screens can only be checked by hand.

Today the tool loads each page through the loader, sets the window's pagehead, waits in settle(), and saves the window to a file. settle() only calls processEvents in a loop until the time runs out. For the new shots I have to reach into a page and drive it. That means checking the simSection and topicsSection collapsible sections, opening the popup of simSlotCombo, and calling the page's clearTopics and saveTopics. On the device choice page it means checking modeMQTT and calling switchMode(true).

There are two obstacles. First, findChild does not reach everything by name. Items a Repeater creates, and probably other delegate-made items, sit in the visual tree and are not QObject children of the page. So I need a lookup that tries findChild first and then walks childItems() recursively, comparing objectName. A plain findChild would return null for some of these names, and the call after it would crash. I keep the helper small and return nullptr when nothing matches. I am not adding null checks at the call sites. A missing name is a bug in the tool that should surface at once rather than produce a wrong picture. This does mean the QML objects must carry these objectNames, and that still needs a check.

Second, pages swap inside one window. When the Loader replaces a page, the old item goes through deleteLater. Outside exec(), processEvents does not deliver DeferredDelete, so the replaced page and any popup it still has open keep painting. The SIM combo popup would bleed into the Topics shot. The fix belongs inside settle(): after each processEvents slice, send posted DeferredDelete events. That applies to every wait, so earlier shots also lose any leftovers. That is what I want, and nothing in the tool relies on deleted objects staying alive.

On ordering: the SIM and Topics shots go before the cloud broker starts, right after the existing shot list. They only need local pages, and I use 2500 ms after each page load so any initial fetch can settle. The Topics "refused" state comes from emptying the fields and then saving, so the page shows its refusal. The device-choice shot goes last, after the cloud delete confirmation, because it needs a saved device to pick. Before loading ChooseDeviceIp.qml I reset the window's idSelected to false so the page shows the choice and does not skip past it. The QQuickItem include is needed for the tree walk.

The check here is the run itself. The three new files should exist and save() should succeed for each, so the exit code stays zero. Each image should show only its own page. The SIM list should be open, the Topics fields empty after the save attempt, and the cloud mode selected with the device present. Whichever step fails to produce its state shows up as a wrong or missing image.